The first flash that uses the lens effect starts late. The lens worker thread only comes into being when the first job is submitted, and it then has to create its GL context before it can render anything. That creation sits right in the path of the first flash's frames, so the opening frames of the very first flash can stall or show no lens output. Once the GPU is ready, the lens should be able to render with no setup cost, so that even the first flash looks as smooth as later ones.

At present the lens worker is created lazily inside the submit path. Under m_mutex it stores the pending job and, if m_started is false, spawns and detaches a thread running loop(). If the spawn throws std::system_error, it clears the pending job and returns false. Inside loop(), the GPU context is checked only after a job has been taken out of m_pending. It compares glass::gpu() with the cached gpu, resets the context and makes a new one with gpu->context() when they differ, and logs a failure if making it fails. So the first job always pays for thread creation and context creation before run() is reached. That cost lands on the first flash's frames.

The fix is to start the thread as soon as build() has set s.gpu. The thread should also make its context straight away instead of waiting for work. I move the thread start into a private start_locked() helper that returns whether the thread is running. Submit keeps its current behaviour: it resets m_pending and returns false if the start fails. A new warm() takes the lock, calls start_locked(), and notifies. In loop(), I pull the context check into a refresh lambda and call it once at the top of each iteration, before waiting, and again after taking a job. The top call is what lets a freshly started thread build its context while idle. The second call catches the case where glass::gpu() changed while the thread was waiting, which tests do when they replace the state. Warming from inside loop() itself would not help, because nothing would start the thread.

In build(), I need to release s.mutex before calling lens_thread().warm(). Otherwise the new thread's refresh could call glass::gpu() while build still holds that lock, and glass::gpu() probably takes s.mutex. warm() ignores a failed spawn, and a later submit simply tries again. When gpu is null, refresh leaves context empty, which matches the old behaviour.

A test should run the real sequence of prepare, build, and play with a lens origin. It should grab the screen during roughly the first few hundred milliseconds and assert two things: the flash appears at all, and no sampled pixel in the lens area is black. That pins down that the first flash's lens frames are real content, not an empty texture.